Constants in the document printing code and its tests are named in the same PascalCase style as types and functions: Tolerance, SampleTexts, PageContext::SheetWidth/SheetHeight, PageFonts::Diameter/SymbolDiameter, MmPerPoint, AppPathValues::Count. At a call site a constant cannot be told apart from a type or a function. PageFonts::Diameter sitting next to PageFonts::DiameterFamily() is the clearest case. These constants should follow the project's k-prefixed naming for constants, the same way in headers, sources and tests. Every value and every behaviour stays exactly as it is.

Today this test file declares its file-local constants as Tolerance (0.3 mm) and SampleTexts, the table of TextItem entries that DrawSample prints. It also uses PageContext::SheetWidth and SheetHeight, PageFonts::Diameter and SymbolDiameter, and MmPerPoint. All of these read like types or functions. Take the expression PageContext::Mm(45.15) + PageContext::SheetHeight: one operand is a static function call and the other is a constant, and only the parentheses tell them apart. I want every one of them to carry the k prefix. Then a reader knows at a glance that kSheetHeight is a fixed value.

These names are used across files, so they cannot be renamed in this file alone. PageContext's sheet dimensions and PageFonts' two code points are declared in their own headers. MapSymbolText in the fonts source replaces kSymbolDiameter with kDiameter. HasDiameter checks support for kDiameter. DimensionPieces builds the space-diameter-space string from kSymbolDiameter. The layout tests and the scripted end-to-end test also call BeginDocument with the sheet size. MmPerPoint probably comes from the shared DocumentTestSupport namespace, so it gets renamed there and at every use.

The same pass also covers AppPathValues::Count and the file-local constants in the layout source: the line lengths, kMeasureDpi, kSizeStep, kSmallestSize and kVerticalRoom. The layout test also has its own Tolerance. Renaming only some of them would leave the convention half applied. I still need to search the whole project for any remaining use of the old spellings, since a missed one simply fails to compile.

I am doing a straight rename, not keeping the old names as aliases next to the new ones. Aliases would let old and new spellings live side by side indefinitely, which defeats the point. These are project-internal constants with no outside consumers that I know of, so a clean break is cheap. The compiler will flag every site I miss.

Some values stay as they are. Shade here, and Shade, LogoColour and MarkColour in the layout test, are const QColor objects rather than constexpr values. I am not touching them in this pass, though whether they should follow the same rule still needs a look. Local variables such as em, height and runEnd are not constants in this sense and keep their names. No numbers change: the 0.3 mm tolerance, the sample coordinates, the 1.08–1.16 em height band and the 0.6 em Courier width all stay identical. The expression QChar(PageFonts::kSymbolDiameter) must still yield the same code point, so the PDF still shows U+2300 between "10" and "4x5".

Since no behaviour changes, no new test is needed. The existing tests already pin down what matters. placesTextsInPdf checks word positions within kTolerance and that the diameter sign arrives mapped. previewScalesWithZoom checks the surface size for a two-sheet document. printerDocumentsEndedPageByPage places text in the second page slot using kSheetHeight. resolvesFonts confirms the symbol font supports kDiameter. If all of these still compile and pass with unchanged expectations, the rename kept every value intact.